multi_match with "type": "bool_prefix" is rejected today as "recognized but not yet supported". It should be accepted and behave like match_bool_prefix on every listed field, with the last analysed token matching as a prefix. Type-ahead searches across several fields then work rather than failing.

The parser in parse_multi_match_query treats bool_prefix as a known type but returns an invalid_query error. The parser test pins that error, and its comment notes why: simply accepting the type would score like most_fields with no prefix matching. The binder turns every MultiMatch into a DisMaxQuery of plain MatchQuery per field, so the type only ever picked tie_breaker. I can't just set tie_breaker to 1.0 like most_fields. The expression node needs to carry "last token is a prefix", and the binder has to pass MatchQuery's LastToken::Prefix mode down to each field's query.

So I give the MultiMatch node a last_token_prefix flag. The parser sets it along with tie_breaker 1.0 for bool_prefix, and display() prints ", last_token: prefix" only when it is set. Existing best_fields and most_fields output stays the same. The test flips from err to ok and pins the exact display string, including tie_breaker 1 and the last_token marker. The case-sensitivity error ("Best_fields") still lists bool_prefix.